In the leaf frame, the caption "Select the colour for both the TOP and the UNDERSIDE of the leaf" begins left of the frame's left edge and loses its first word. The whole sentence should show, starting at the frame's left edge, so users can read the instruction.

Today the eighth entry in leaf_captions puts this caption at an x of -945 with a width of 6810 and sets it to Qt::AlignRight. The comment claims that right alignment keeps the text inside the frame. In practice the text still starts to the left of the frame's left edge and the first word gets cut off. So the negative x is the real cause, and changing the alignment does not cure it.

I am moving the caption's left edge to 100 inside the frame and reducing the width to 6700, so the label ends further right than before (100 + 6700 = 6800, against 5865 before). I am dropping the explicit alignment so the caption uses the same default as its neighbours, and I am rewriting the comment to explain why the caption starts at the frame's left edge. I could instead just clamp x to 0, but a small inset from the edge reads better.

The text could still be too long for 6700, so I need to check it renders fully at the usual fonts. A test could assert that this Label3 caption's geometry x is not negative and that its right edge stays within the frame's width.